The output layer can only print results once: a row is streamed, or rows are held and printed as a table. There is no way to keep a table on the terminal up to date. When results change, a live view should redraw the column headers and rows in place, with columns sized to their widest cell, instead of scrolling a fresh copy every time.

Today Output has row, jsonLine and raw, plus streamed_, heldRows_ and headerDone_ for tables printed once. Nothing remembers how much was written to the terminal, so nothing can move back over it. I am adding a redraw call that takes the full set of rows each time and a drawnLines_ counter starting at zero. I pass the whole set rather than appending rows, because column widths depend on every cell. A change in any cell can shift the layout, so the whole block has to be rebuilt. Cells pass through escapeControls the same way row does, so a stray escape in the data cannot move the cursor.

On each call the method moves the cursor up drawnLines_ lines, then clears and rewrites each line. The last column gets no padding. When the table shrinks, the leftover lines are cleared, and drawnLines_ keeps the maximum so the next move up still lands on the first line. This only makes sense on a terminal. Callers probably need to check that before using it, and that still needs a look. A test should check the first call emits no cursor move, a later call moves up by the previous count, and shrinking clears the extra lines.